The page-pass benchmarks run with the allocator in its default setup, not the one the job programs configure. Page-sized buffers get faulted in fresh instead of reused as in real jobs, so the figures misstate real costs. The benchmarks should run under the jobs' allocator setup whenever the tree supports it.

Right now the benchmark binary ends with BENCHMARK_MAIN(), so nothing sets up the allocator before the benchmarks run. The job programs probably configure large-buffer handling at startup, and without that the page-sized buffers in benches like BM_PageWorkerChain behave differently than in a job. The file is built against earlier trees as well, so it can compare figures before and after in one run. Other headers such as PageTextPass.h are already guarded by __has_include with a feature macro, and I follow that pattern for the large-buffer release header. The call happens only when the header exists, so older trees still compile and keep the default allocator.

BENCHMARK_MAIN() gives me no hook to run code before the benchmarks, so I write main myself. It calls ReleaseLargeBuffersWhenFreed first, then does what the macro did: Initialize, reject unrecognized arguments with exit code 1, RunSpecifiedBenchmarks, Shutdown. I should check that the job programs make this same call early in their own startup, so that the benchmark matches them.